A password is refused over plain http even when the sync server runs on the same machine, where it never leaves the computer. People running a local calendar server should be able to sync with a password over http, while any other host over http must still be refused.

The sync test currently checks the refusal by typing a loopback address with user "ann" and a password, pressing Return, and expecting a dialog box and no state file. Once loopback is allowed a password over http, that same input would probably be accepted, so the test would no longer prove the refusal. I point it at a non-local http host instead and note in a comment that only this machine is exempt. I keep the test rather than dropping it, because refusing other hosts still needs pinning.

The rest of the test clears the password, sets the interval with `spn_every`, and syncs. It used to rely on the loopback address left in the field. I set the field back to that address before clearing, so that part runs against the same target as before. Whether forms such as "localhost" or the IPv6 loopback also count as this machine still needs a look, and a test for each would be worth adding.